When the connection bound is full and a crowd from one network has used up what a turn hears of a refused network, a file connection from a user we are downloading from gets refused whenever that user shares the crowd's network. The connection comes from the address the server gave for that user. It should still be heard and kept, so that our downloads are not starved by neighbours.

In AcceptWaiting, when m_connections has no room, a newcomer counts as a refused network whenever MayTake turns down its IPv4 address. Refused networks only get their share of what a turn hears out in TakeToHearOut. So a flood of silent connections from 7.x can crowd out fay's file connection from the same network, even though we are waiting for her token. I want an exception based on what the server told us rather than on anything the peer claims. If the incoming address matches a user_address item whose users include someone HasWorkWith approves, that peer is treated as taken, and it also counts toward m_takenThisTurn. Address 0 and unknown addresses don't qualify. Because the server assigns addresses, a crowd cannot make itself expected, and each address has only a few users, so the loop stays short.

This fits with the allowance change. When the allowance is full, the oldest silent holder now gives up its place no matter which network it belongs to, rather than the largest network, so newcomers that arrived together keep their places. The test's expected "after" values and the eviction order need updating to match. A new test should fill the bound, send more than HeardOutPerTurn silent clients from the same network, then connect fay from her server-given address and check that exactly one hand-over with token 7 happens and her connection stays open.